Object animations, the exit fade and the death fade time themselves by casting the millisecond clock to int and subtracting a stored start time. Once the clock passes the int range, that subtraction overflows instead of wrapping, so morphs can freeze or jump. Level files may also give a move time and pause anywhere in the int range, and sums such as time plus pause, or elapsed less a time, then overflow as well. Elapsed times should be measured the same wrapping way as elsewhere in the game, and sums and differences of these times must never overflow.

Today `Elapsed` returns `(int)Clock_Ms() - object->nAnimClock`. Once the clock no longer fits an int, the cast and the subtraction are signed overflow. They do not wrap, so a door or animated object can read a huge negative or positive elapsed time and stall or skip a whole stage. `Advance`, `On_Off_Step`, `Own_Cell` and `Objects_Update` stamp `nAnimClock` and `nFadeStart` through the same cast. The particle code already had a private `Since` that wraps through `uint32_t`, and the game now has shared `Clock_Now` and `Clock_Since`. The right move is to stamp every time with `Clock_Now` and measure with `Clock_Since`, so this file agrees with the fade, particle, difficulty and player code that read these stamps the same way.

Wrapping alone is not enough. `Time` and `BackTime` come from the loader clamped only to the int range. `time[from] + back[from]` in `On_Off_Step` and `time + pause` in `Animated_Step` can exceed `INT_MAX`. `elapsed - time[from]` and `elapsed - pause` can also leave the int range. I could clamp each sum by hand, but that adds a branch at every site and changes what a long duration means. Instead I make `Elapsed` return `int64_t`, and `Fraction` accept an `int64_t` elapsed. I also cast one operand of each sum to `int64_t`, so every comparison and difference is exact. A comment should say why, since the 64-bit type looks needless at first. `Clock_Since` itself probably yields an int-sized wrapped difference, which widens losslessly.

For edge cases: an elapsed time just below the wrap point must still compare correctly against a duration near `INT_MAX`. The strict `>` comparisons stay as they are, so the moment of `Advance` does not shift. `Fraction` still divides in float, so a very large elapsed gives a large fraction exactly as before. A zero `duration` is untouched by this work. Elsewhere the fade needs its product computed in 64 bits, and other places that subtract from `Clock_Ms` casts probably still need a look.

A test should set `nAnimClock` just before the clock wraps, advance the clock past the wrap, and check that an animated object morphs by the right fraction and advances only once `time + pause` has passed. It should also use a time and pause that are both near `INT_MAX`, so that their int sum would overflow, and check that `On_Off_Step` does not set `nFromModel` early. Finally, it should confirm that the exit fade, started just before the wrap, still ends on time.